When the DFE output E is built and searched for crossings a piece at a time, the non-finite sample check only sees one piece. Its error cause then reports an index relative to that piece, not to the whole record. The message should name the sample's true index in the record so the report stays useful.

RefuseNonFiniteSamples scans the float array in blocks of 4096 and searches a block for the offending sample only when the block is flagged. It reports Velk_ERR_PARAM_RANGE with a cause of the form "%s sample %llu is not finite", where the number is i, the offset into the array it was given. That is correct when the array is the whole record. The new piecewise path, with SearchedE and CrossingScan working on a reused block of samples, will probably hand the check a slice that starts partway through E. The index printed would then be wrong.

I'll add a first_index parameter that gives the record index of samples[0] and add it to i in the cause. In the declaration it defaults to 0, so the waveform overload and every existing caller keep the same behaviour. The search, the block size and the status stay as they are. A test should pass a slice with a non-finite value and a nonzero first_index, and check that the cause names first_index plus the offset. It should also check that a whole-record call still reports the plain offset.